Opening an older kids' book whose page pictures are in a format no view can draw changes the book folder on disk. While the page is being read, a converted copy of each such picture is written beside the original, before the user has saved anything. If the user closes without saving, the book folder is still left changed. Reading a book should write nothing. The converted picture should be held outside the book folder and only land in it when the book is next saved. Thumbnails and the rest of the page should keep working with that pending picture in the meantime.

Today `convertExcludedPictures` walks each page side whose picture needs converting and calls `updateImagePath(picture, QString(), QRect(), pageSide)`. That is the ordinary edit path, and it puts a converted copy beside the original. It then waits in `blockUntilScaled` for up to `PREPARATION_WAIT_MS`. On failure it deletes the copy only if its size is zero, then puts the original path back and marks the side as scaled. So even the failure path can leave a file behind in the book folder, and the success path always writes one. That breaks what the user expects: reading should not touch the book folder.

I would rather not teach `updateImagePath` a "don't write" mode. It is the path every user edit goes through, and bending it for a read-time conversion risks changing how edits behave. Instead I'll add a dedicated `takeUnsavedCopy(picture, pageSide)` that registers the copy with the book's `unsavedPictures()`. The book then keeps it outside its folder until the next save writes it. It returns whether it succeeded, so a failure to take the copy is treated like a scaling failure. In that case the side goes back to the original `picture`, `m_needHTMLGeneration` is restored, and a warning is logged. On failure the cleanup becomes `book()->unsavedPictures().release(copy)` whenever `copy` differs from `picture`. This replaces the old zero-size file removal, because no file is in the book folder to delete.

Other code that checks a picture path against the disk now has to accept pending copies. `updateThumbnail` checks both the left and right side paths with `QFileInfo::exists`, and those checks move to `UnsavedFiles::exists`. Otherwise a freshly opened book would log "Image does not exist" and skip its thumbnail. Other places that probe image paths with `QFileInfo` probably need the same look. The header comment for `convertExcludedPictures` should also say that the book holds the copy until its next save and that nothing is written.

A test should open a book with an excluded picture and check three things: the book folder's contents are unchanged, the page names the converted copy, and the page and book are marked changed. After a save, the copy should be in the folder. When the conversion or the take fails, the page should keep its original path and the unsaved copy should be released. A thumbnail update right after opening should succeed, including a double-page spread whose right side is pending.